Texts read from databases whose columns use character set NONE, such as older databases, come out wrong. Characters that the suite's own client shows in Windows-1252, in the byte range 0x80 to 0x9F, are lost or garbled when datasets are loaded. Loading should read and prepare texts the way the suite's client does.

Today loadQuery prepares its statement itself, calls query.prepare and throws databaseError with "Erro ao preparar o comando" on failure. It then converts each column straight from query.value. This skips any text adaptation the connection does, so a NONE column's bytes 0x80–0x9F do not come back as the Windows-1252 characters a suite client would show. Database now has prepare(query, sql), which prepares the text in the form this connection handles, and a free function readValue(query, column) sits beside it, which gives the value as the suite's client shows it. I use both here rather than keeping a local prepare. That way this path matches listRows and GroupedFigures, which are also moving to readValue. The failure still throws a DatabaseError naming the sql, but the message text now comes from Database::prepare and probably differs.

Binding, exec and the sourceOf mapping stay as they are. A test should build a demo database with charset NONE holding a text with 0x80–0x9F characters, load it through a dataset, and check that the characters round-trip. It should also check that WIN1252 and UTF8 databases read unchanged.